The fuzz targets for BMP, JPEG, generic pictures, TIFF, PNG and XMP run under AddressSanitizer, which reserves terabytes of address space, so they cannot be run under an address-space limit the way the program normally can. The program's own check on available memory therefore never refuses a huge picture. It tries the allocation, and the fuzzer reports it as going over its 2 GB allocation limit. These are false findings that bury real ones. Each fuzz target should behave like the program under a memory limit below the fuzzer's: oversized pictures get refused by the program's own check, not caught by the fuzzer.

Every entry point here goes straight into a decoder: BmpReader, the JPEG path, LoadPictureBytes for pictures, TIFF and PNG, and FindXmpPacket with ReadPhotoSphere. The decoders ask AvailableMemory() before large allocations. That function takes MemAvailable from /proc/meminfo and tightens it with RLIMIT_AS against VmSize. Under the fuzzer neither bound comes near the fuzzer's 2 GB allocation limit. A limit on address space is not workable with AddressSanitizer, so the shortage check passes and the allocation itself trips the fuzzer.

The obvious alternative is a hard per-frame or per-picture byte cap like the kMaxFrameBytes constant in the video code. That would be a second, fixed rule that the fuzzers exercise and real runs never hit. What I want is the same budget path the program uses under `prlimit --as`, just with a ceiling set from inside the process. So MemoryBudget gets a setter whose ceiling AvailableMemory() folds in with std::min, where 0 lifts it. It is stored as a std::atomic, since AvailableMemory is computed afresh at each call and may be read from worker threads. The video constant is dropped alongside this.

In each fuzz entry I set the ceiling to 1536 MB, comfortably below the 2 GB limit so that the decoder's other allocations still fit. I call it at the top of every target, before any early return such as the size check in FuzzJpeg and FuzzPicture. It is cheap and idempotent, and setting it per call means no target depends on another having run first in the same process. The ceiling only lowers the figure. When /proc is missing, the unknown value is still reduced to the ceiling, which is what we want under the fuzzer. An RLIMIT_AS, if one is set, can still lower it further.

Tests should pin down three things. First, AvailableMemory() never exceeds a set ceiling. Second, setting 0 restores the previous behaviour. Third, a picture that needs more than the ceiling is refused with a MemoryShortage through the normal decode path rather than attempted.